Loading a table into Oracle is slow. Every record is sent with its own INSERT execute. A record that carries a CLOB or BLOB value is inserted with an empty placeholder, and its large values are then written through LOB locators in a single call each. We want records to go to Oracle a whole batch at a time. Small and moderate large values should travel in that same round trip. When Oracle refuses some rows of a batch, each of those rows must still be reported with its own offset, error number and message, so the rest of the batch is not lost or blamed.

Today the wrapper binds one value per placeholder. The `bind` method takes a name like ":1" and a ub2 length pointer, and the insert plan executes once per record. The LOB locator's `write_text` and `write_bytes` always write the whole value from offset 1 in one call. The engine has `commit` and `rollback` but has no way to read per-row errors. Those three gaps are what keep the insert path from batching, so the header has to grow on all three.

For array binds I want binding by position over caller-owned arrays of equal-sized elements, each with its own sb2 indicator and actual length. The catch is the length width. The plain `OCIBindByPos` takes ub2 lengths, which caps an element at 65535 bytes. `OCIBindByPos2` takes ub4 lengths and an sb8 size. I would rather not require the newer entry point, since older clients lack it. So `bind_array` always accepts ub4 lengths from the caller and uses `OCIBindByPos2` when the loaded client has it. Otherwise it copies the lengths into ub2 vectors that `ora_stmt` owns, kept per position in `short_lengths_`, so they outlive the bind until execute. A static `max_array_element` tells callers the limit: (1<<31)-1 with Pos2, 65535 without. Callers can then decide which large values go inline and which fall back to locators. An assertion guards element_bytes against that limit. Positions are 1-based, so `short_lengths_` is resized to the position and indexed at position-1.

For errors, the engine gets `batch_errors(OCIStmt*)`. It reads OCI_ATTR_NUM_DML_ERRORS after an OCI_BATCH_ERRORS execute and returns an empty vector when the count is zero. Otherwise it allocates one error handle of its own, freed on scope exit, and fetches each row's handle with OCIParamGet. From that handle it takes OCI_ATTR_DML_ROW_OFFSET and the first error record. Rows come back in Oracle's order in a small `ora_row_error` struct, which lets the insert batch report each refused record with its own number. Oversized locator values still need piecewise writing, so `write_text` and `write_bytes` take a 1-based offset (code units for CLOB, bytes for BLOB). The implementations and the callers in the table code must follow, and `<vector>` joins the includes.

Tests should cover the following. An array insert where one middle row violates a constraint should report exactly that offset with the right ORA number, and the other rows should still land. Elements above 65535 bytes should bind when `OCIBindByPos2` is present, and `max_array_element` should report 65535 when it is not. Short-length vectors should stay valid across binds at several positions. Writing a LOB in two pieces at offsets 1 and n+1 should read back intact, including text outside the BMP, where code units and characters differ.